The same work is written out twice in two places, and the copies can drift apart. When a file feed reads the next block, a spanned read and a whole-file read each handle a failed read, record the bytes, fold the CRCs and sum, and close the file, but in separate code with slightly different close conditions. The link-replacing step also keeps its own copy of the pass's 300 ms window refresh. I want one shared path for each, so that a fix to either applies everywhere, with the behaviour users see kept as it is.

Today ReadNextBlock branches on f.spanned. The span branch calls ReadSpanBlock, then handles a negative result (storing it in f.failed, closing f.fd and setting it to -1), sets f.got, folds the block into crc16, crc32 and xsum when any of kHeldCrc16, kHeldCrc32 or kHeldXsum is wanted, and closes when f.ended or f.left is zero. The whole-file branch reads through ReadSome inline, works out the end of the file, and then repeats the same failure, fold and close steps, except that it closes only on f.ended. I will move the whole-file read into its own ReadWholeBlock, which returns the byte count or the negative error just as ReadSpanBlock does. ReadNextBlock then picks one of the two readers and runs one shared tail. I am not trying to wrap both reads behind a single reader that takes a flag, because the end-of-file logic differs too much between them.

The shared tail closes on f.ended || f.left == 0, so whole-file reads now also test f.left. Before I rely on that, I need to confirm that f.left is never zero partway through a whole-file read. It is probably set only for spans, but if it starts at zero for whole files, every file would close after its first block. The header comment moves to describe both readers, and ReadWholeBlock is marked [[nodiscard]] like ReadSpanBlock.

The same goes for the refresh. Replacing::Refresh duplicates ListPass::RefreshIfDue: repaint, status and pump events once more than kRefreshMilliseconds has passed, then report whether Halt was pressed. I will make RefreshIfDue public and have it return !HaltRequested, drop Replacing's copy along with its lastRefresh_, and have RunOnePass discard the result. One difference is that Replacing will now share the pass's LastRefresh rather than keep its own timer. The link-copy test should give ListPass a clock that moves forward more than 300 ms on every reading, so a refresh, and any Halt, happens before each copy. Separately, a whole-file read and a span read should still produce the same CRCs and still close at their end.